Several benchmarks, tools and test fixtures each carry their own generator of audio-like 16-bit stereo bytes: sine partials plus a little noise, so that FLAC compresses them the way it would real recordings. Each copy uses a different formula, so compression ratios and throughputs cannot be compared between one program and the next. Fixing or tuning the generator also means editing every copy. All of these programs should produce the same deterministic audio-like data from one shared definition, keyed by a seed, whether they need a whole buffer at once or a stream filled in chunks.

In this tool, AudioSource is a local class seeded from an int. It computes a stereo frame from three decaying partials plus LCG noise, then hands out the frame's four bytes one at a time through fill(char*, qint64). It carries a byte cursor, so any chunk size works, even one not divisible by four. The benchmark, the decode tool, the package tests and packfixtures.h each have their own variant: an xorshift harmonic series, drifting tones, a plain byte wave, and a mono-style sample loop that pads odd sizes with zero. None of them match, so their FLAC numbers describe different inputs.

I'm moving the generator into audiolike.h. It will offer a buffer helper, audioLike(bytes, seed), and a streaming class, AudioLikeSource, with fill(char*, qint64). Here I include the header and replace the class with an alias, `using AudioSource = AudioLikeSource;`, so the call sites stay as they are. I prefer the alias to renaming every use, because it keeps this change small. The catch is the constructor: the current class takes an int seed. So AudioLikeSource should probably accept that seed here, and the decode tool also default-constructs one. That needs confirming against the header. packfixtures.h re-exports ::audioLike, so its callers keep the name. Its old default seed of 7 is worth checking in the shared version.

A test should pin down a few things. The same seed gives identical bytes. Streaming fill in uneven chunks matches one call of the same total size. Odd sizes, and sizes that are not a multiple of four, are filled completely. The output still compresses noticeably under FLAC.